Linking shapes in the network drawing is awkward and too noisy. Every link has to go through selection plus modifier clicks or the Verbinden menu. A refused link either pops up a message box (wrong target for receiving water or rain gauge, linking a shape to itself) or fails with no explanation at all (a tank's throttle outflow onto a discharge point). Users want to drag from a shape's connection dots onto the target to make a link. They want the reason for any refusal shown as a transient hint rather than a dialog. Pasting should also stop landing exactly on top of the source. Pasting at the mouse should be possible from the drawing's context menu. The zoom tool should zoom about the point the user presses.

Today a link is made through the modifier clicks in Druecken. Shift+Ctrl calls SetzeGewaesser or SetzeRegenschreiber inside Bearbeite, and Ctrl sets the clarifier overflow. The connection rules either report through the model's Meldung, which ends up in the dialog's message list, or refuse without a word. The existing test pins that behaviour down. It checks `dlg.Meldungen.back()` against kMeldungNurEinleitung and kMeldungNurRegenschreiber, and it expects the self-link message there too. Its comment says the throttle-outflow-to-discharge case is "refused silently". That is the situation I want to change. The rules already know why they refuse, but the user never hears it.

I route every link through one path that returns a reason. That is the new Verbinde result with a count and a Grund, or VerbindeEinzeln for a single link. The editor then shows the reason as a hint, reachable in tests through LetzterHinweis and the Hinweis signal, instead of as a message box. The two old message constants move out of this header, probably into the connection-rules header. Their texts must stay the same, because the tests still compare the hint to them. I keep the hint non-modal on purpose. A drag that hovers over an invalid target should explain itself while hovering, and a modal box would break the drag. The next mouse press clears the hint, so a stale reason does not linger. The test checks this by clicking empty drawing and expecting an empty hint.

For dragging, a press on a connection dot starts a connecting drag instead of a move. Alt gives the same from anywhere on a shape. I decide this with AnschlussBei and a link derived from the dot kind and the drop target. The overlay draws the rubber band while the hint announces the link, for example "Folgekomponente: A → B". On release exactly one Bearbeite commit is made, so one undo step takes it back. A refusal changes nothing and leaves the revision untouched. Release on empty drawing does nothing and clears the hint. Escape cancels the drag. Switching documents also ends any drag, so no dangling shape pointers survive.

There are edge cases to pin down. A catchment dragged from its outlet onto the discharge point it may not drain into gets that point as its receiving water, and its parent stays as it was. The rain gauge's dot dropped on a catchment assigns the gauge to it. The clarifier overflow dot works onto a discharge point. Alt-dragging B onto its own predecessor A must be refused with the predecessor message. A plain drag on a shape body must still move the shape. Any connecting drag must leave the source shape where it was, so the test checks that X1 stays at 100.

Pasting by keyboard offsets each copy one minor grid step right and down from the source. A second paste goes two steps. Y falls because paper Y grows upward. So the old assertion that the second paste sits on the source's X changes to X plus twice GridMinor. EinfuegenBei centres the clipboard on a point. The drawing context menu remembers where it was opened and enables its Zeichnung_Einfuegen action only when the clipboard is not empty.

For the zoom tool, a test should pin several things. Dragging upward from a press zooms in, to 2.0 in the test, and keeps the pressed paper point under the cursor within a pixel. A click doubles the zoom about itself. Shift+click halves it.